Pressing Escape during the show should end only the part that is playing. Today a short tap can carry over into the next part, so one tap may skip more than one part. Headless runs have a related gap: if the scripted holds include any Escape tap, no final Escape is ever added, and the end scroller can run forever. Starting at a later part also has problems. The window shows nothing while earlier parts are prepared, and those parts still draw frames no one sees. Listing part start ticks plays the whole show, end scroller included, when it could stop once the last part starts.

Right now runShowStep catches up the ticks, calls step.action, and resets tickHook where the step asks for it. Nothing tells the platform where one part ends and the next begins. A press of Escape that is still down when a part returns is therefore seen at once by the next part. I want each run step wrapped in platformPartStarting and platformPartEnded. The platform can then treat a press that ended a part as a tap: it stays hidden from the following part until the key is released or has been held kEscapeTapTicks. A deliberate hold still skips on, part after part. I only wrap Run steps, because load and release steps are not parts the viewer can skip.

The headless rule in main is too blunt. It adds Escape from kHeadlessEscapeTick, and sets platform.showEndTick, only when no hold mentions Escape at all. A script that taps Escape to skip a part turns that off completely. I am moving the rule next to the show as addHeadlessEnd, with kHeadlessEscapeTick beside it. If some Escape hold never releases (to < 0), that hold already ends the scroller, so I return the earliest such from and add nothing. Otherwise I add an open hold from the later of kHeadlessEscapeTick and the last release plus two. The gap of one tick makes the new hold a press of its own rather than a continuation that the latch might treat as the old tap. main then only assigns showEndTick from the return value.

In runShow I read showParts once. When starting mid-show without partTicks, I set a "preparing <name>" text and clear it when the starting part begins. drawingSkipped is true around each run step while presentation is suspended, so hidden parts skip the drawing work. setPartName is called only for parts that are shown, so the platform does not name parts nobody sees. With partTicks I push the tick and break as soon as the last part starts. That relies on parts.size() matching the number of Run steps in kShowSequence, which probably needs a check.

Tests should pin down addHeadlessEnd: no holds, which gives 31500; a tap released after kHeadlessEscapeTick, which gives the release plus two; several open holds, where the earliest wins and nothing is pushed; and holds of other keys, which are ignored. The keyboard test already covers taps against holds across a part boundary. A partTicks run should also return exactly one entry per part.